The recording parser has three problems. It needs the whole file as one string in memory before it can start. It puts no limit on how many script arguments or events a recording holds, or on how long a line is. A line of only spaces or tabs makes it index an empty word list.

Some values are accepted that later arithmetic cannot survive: huge step times, huge windows, and negative or extreme key times. An `end` line is accepted before the start parameters.

Wanted: parse a recording from a stream, line by line, with every count bounded. The errors should still name the file and line, and a missing start parameter should be named.

Today `ParseRecording` takes the whole text and scans it once to find the last line starting with the header word and a space. It counts the line number up to that point, then parses a substring with `getline`. Every header line stays in one function, and each check returns early through `fail`.

Several things go wrong. `line.empty()` guards the tokenizing, but a line of blanks gets past it, and `t[0]` is then read from an empty vector. Comments count only if `#` is the first byte. The `arg` branch tests only the first token, so "arg\tx" is taken as an argument. Nothing bounds `r->args`, their bytes, `r->events`, or a line's length. `fixed_ms` and the elapsed time go up to 3600000. Sizes go to 65536 a side, with no limit on the product. Key times accept any int64, negatives included. `end` needs no start parameters at all.

I want the parse to work on an `std::istream`, with the string overload reduced to wrapping it in an `istringstream`. Holding the whole file to find the last header does not fit a stream. So I change the meaning slightly: every header line resets the state and starts a new recording. What counts is the state when the input ends. Failures in an earlier recording are therefore forgotten if a later header follows, and that matches "the last recording counts". Lines before any header, and lines after an `end`, are skipped.

To keep the loop small, I move the per-line grammar into a `RecordingReader` that returns a refusal string or an empty one. The loop keeps four states: none, reading, failed and ended. It maps them to the existing messages at the end. I also add a "cannot read the file" error when the stream is bad. Lines come from a `ReadLine` that stops storing bytes past `Recording::kMaxLineBytes`. It still reads such a line to its end and flags it as too long. A too-long line can never be a header. While reading, it is refused with its line number. Because the line number now counts from the start of the input, the old prefix count goes away.

The bounds themselves live on `Recording`, and that header needs the new constants. The tests show 8192 pixels a side and 33177600 pixels in all. I use named limits for step, pass and event times, and the key time's lower bound becomes 0. Every push of an event goes through one `Add` that checks `kMaxEvents`. `arg` must be exactly "arg" or start with "arg ". The start-parameter check now covers `end` too and lists the missing words. Blank and comment detection uses the tokens, so indented comments and whitespace-only lines are skipped. On failure I clear `r->events`, so a refused recording keeps nothing large around. Callers that read files into a string could probably pass a stream instead; that still needs a look.

Tests should pin down the following. Each missing start parameter should be named, both before `p` and before `end`. The size limits per side and per pixel count need cases, as do `fixed_ms` 3600001, an elapsed time of 2147483648, and key times of -1 and the int64 extremes. Whitespace-only lines must be skipped while an indented unknown word is still refused at the right line. "arg\tx" must be refused as an unknown line. A separate test should cover the argument count and byte limits, the event limit and the line-length limit.